In the wizard's disk table, when a mount row is long enough that the line cut falls inside the tag closing the row's colour, the "<" of that tag shows up as a stray character. The row should show only the path, in its colour, with no trace of the markup.

The cut counts markup characters, not visible columns. The existing test already covers a cut that lands at a "<" in the path's escape, where no lone backslash may show. A row in colour, though, ends with a closing tag. When the path is long enough that the cut starts inside that tag, the leftover "<" probably reads as literal text. The welcome screen's log line has the same kind of cut at 79, so the fix belongs with whatever trims markup-aware lines, not in a disk-table special case. It should drop any partial tag at the cut, just as it drops a half escape.

The test should pin a case where the closing tag begins before the cut. Per the new comment, a row of "/" plus 36 'm' in colour pair 9 puts the tag's start at the 69th character with 64 columns. The row must show no stray "<" and keep only COLOR_PAIR(9) as its attribute. The earlier cases, including the cut at an escaped "<", must still pass.